In the deleted-file scan, the window cannot show a folder's file and subfolder counts until the folder is opened. Each folder should show its counts before it is opened, without building its items. Building every folder just to count it costs time and memory.

A folder of the deleted-file scan builds its items from the scan's nodes each time it is listed, through listInto. listingRepeats already reports this with listsFromScan(). The window probably asks a virtual hook on the volume item for counts it knows. The NTFS item does not override that hook, so the only way to get the numbers is to list the folder. I will add an override, taken under the volume lock like the other scan work. When listsFromScan() is false it returns false, and otherwise it asks the deleted list to count the children of fRareParts->ListedNode.

The count has to match exactly what listInto makes. Only Summary and StandIn nodes become items. A kept node was handed to a folder made when the scan ended, so it must be skipped. A child counts as a folder when its Status has the CONTAINER flag. The test should count each folder below the root and check the counts against the expected numbers. It should also check that counting leaves the folder's child count at zero, so nothing was listed.